A walk over a table can loop forever when the agent misbehaves. If a get-next answer carries fewer bindings than the request did, or hands back OIDs that are not past the ones asked for (for example the same instance again), the session keeps walking and never reports the table as ended. IsEndOfTable should be true for such answers, and for any v2c exception rather than only endOfMibView. Callers should be able to tell why the walk stopped, so the walk tool can report it and exit with failure. The next get-next should start again from the records.

Today the transport matches an answer to its outstanding request, erases the entry and calls accepted with the PDU. For a get-next, accepted clears the stored continuation and refills it from the answer's OIDs only when the error status is zero, the binding count equals m_count and beyondTable is false. beyondTable only treats endOfMibView as an end, and IsEndOfTable converts the caller's bindings into a plain PDU and asks the same question. Nothing compares the answer's OIDs with the OIDs that were actually sent.

That gap is where the loop comes from. An agent that answers the asked instance itself, or any OID not after it, passes every check. The continuation then holds the same OIDs, the next get-next asks the same thing, and the walk never ends. A short answer does empty the continuation, but IsEndOfTable can still say the table goes on, so the caller asks again from the records and repeats the same rows. noSuchObject and noSuchInstance are also not counted as an end, so a row can be built from an exception.

Only the transport knows which request an answer belongs to, so the check belongs there rather than in accepted or IsEndOfTable. Checking against m_count is not enough, because the request may carry continuation OIDs, and what matters is the exact list sent. So in SendSnmp I store the OIDs of a get-next in the outstanding request. When the answer arrives I compute a verdict: nothing if the error status is non-zero, since an error ends the walk anyway; short if there are fewer bindings than were asked; not increasing if any non-exception binding's OID is not strictly greater than its asked OID, compared by position. Exception bindings are skipped in that comparison because they often carry the asked OID back. They still end the walk, because beyondTable now treats every exception as an end.

The verdict has to reach both consumers. accepted gets a flag that keeps the continuation empty when the walk ends, so the next get-next starts from the records. The timeout path passes that flag too, which states the existing restart intent clearly. The CSnmpPdu handed to the callback carries the reason in a field the transport and session may set. IsEndOfTable returns true whenever it is set, and a public Stop() accessor exposes it. The header comment describing IsEndOfTable needs updating to list the new conditions.

The walk tool is the obvious user. When IsEndOfTable is true it reads Stop() before releasing the message. It prints one line for a short answer and another for an OID that does not increase, and exits 1 in those cases, keeping exit 0 for a normal end. An answer with more bindings than asked stays acceptable here; the existing m_count check in accepted still decides whether it can continue.

Tests should use the fake agent. A new fault that answers get-next with the asked instance itself should make IsEndOfTable true, make Stop() report not increasing, and make the walk tool exit 1 with its message instead of hanging. The existing truncate fault should produce the short reason. A follow-up get-next after either should start from the record OIDs. An endOfMibView or noSuchInstance binding should end the walk with no stop reason, and an error-status answer should keep the old behaviour. Plain get requests should be unaffected.